The letterhead-missing message in the report builder chooses between a Ukrainian and a Russian text through a `ukrainian` flag, which keeps Ukrainian baked into the code. Like the other user-visible strings, it should come from Qt's translation system, so each language lives in one place and more languages can be added without code changes.

`LetterheadMissingMessage` returns one of two hard-coded literals, picked by its `bool ukrainian` argument. The Russian and Ukrainian texts sit side by side in C++, so fixing a wording or adding a language means editing code. Many other modules are getting the same treatment: drive names, bulletin load messages, page headers, expert paragraphs and loss-of-value labels. I am moving this message to `QCoreApplication::translate` under the context "ReportBuilder", with the Russian text as the source string. The Ukrainian wording then has to go into the translation file under that context, or Ukrainian users will see Russian.

I keep the parameter but leave it unnamed, as most sibling functions do. That way callers and the header stay untouched, and the language follows whichever translator is installed. The escaped backslash in `data\\data.dat` has to survive unchanged as the translation source key. A test should confirm that the message is the Russian text when no translator is loaded, and the Ukrainian text when the Ukrainian translator is installed.